Two CLI test files each carry their own copy of the helpers that read a trace file and mask the run-dependent time stamps before comparing traces. The copies can drift apart. The tests should share one definition so the masking rule lives in one place.

Today this test file defines `ReadAll`, which reads a file in binary mode into a string, and `MaskTimes`, which uses a regex to replace the `H:MM:SS.mmm` stamp after "  Wr " or "  Rd " and before " Size" with a fixed placeholder. The update-port tests define the same pair, except that one copy has the explanatory comment and the other does not. Duplicated test utilities tend to diverge: if the trace format changes, one copy gets fixed and the other quietly stops masking.

I will move both functions into a shared test header, `trace_text.h`, in the `test` namespace. This file already lives in `varo::test`, so once the header is included, the unqualified calls still resolve. The other file sits in `varo` and needs using-declarations. Keeping the masking regex word for word means expected traces do not change. The existing trace-comparison tests are what should confirm that masking still matches. I still need to check whether the `<fstream>`, `<sstream>` and `<regex>` includes are now unused here.